When an upgrade step fails, the only thing an exchange with the device reports is "it didn't work." A timeout, a reply with wrong check digits, a reply too short to hold its check digits, and a link that broke during the write all look the same. The same is true of how long the exchange waited. The step's failure message and any trace therefore cannot say what actually went wrong. We want each exchange to report how it ended and how long it took, and to be able to tell an optional listener about it. The existing true/false calls should keep behaving as they do now.

Right now `Exchanger::exchange` builds the frame and clears the reply. On serial it discards pending input, then writes, ignoring the write's return value. It then loops on `readUntil` against a silence allowance. The loop collapses everything into a bool: `false` for an empty read or an overrun, and whether the collector's result is `Result::Passed` otherwise. The five `ExchangeSoh…`/`ExchangeSum` wrappers just forward that bool. The collector's pass/fail loses the reason, and the write failure is never seen at all.

My plan is to have `exchange` return an `ExchangeResult` holding an end and the milliseconds waited since the write started. The five wrappers keep their bool signatures through `.accepted()`, so callers that only need yes/no stay untouched. I'll split the read loop into a private `await` returning an `ExchangeEnd`. When the collector finishes a reply, I'll ask `JudgeReply` for a verdict and map `ReplyVerdict` onto the end. A failed write should not short-circuit the exchange. Cutting it short would change the step's timing depending on what broke, so the exchange still waits out the allowance. If that wait times out and the write failed or the link is no longer open, I'll relabel the end as `LinkFailed`. An `ExchangeObserver*`, defaulting to null, gets told at the end of each exchange along with the format. I considered having the exchanger hold a trace directly, but a forward-declared observer keeps the link layer free of station code. Giving `FrameFormat` a name lets a trace say which exchange it was.

`await` needs the frame size for the serial wire-time floor, so I'll pass it in. The upgrade run will probably need rework to use the results for its failure text. Tests should pin down several cases:
- a good reply yields Accepted;
- wrong digits yield BadCheck;
- a short XOR reply yields TooShort;
- silence yields TimedOut;
- a failed write or closed link yields LinkFailed, while `waitedMs` still covers the full allowance;
- the observer is called exactly once per exchange.